The code-page conversions that map user-defined codes themselves (ANSI to UTF-8 or UTF-16, and UTF-8 or UTF-16 to ANSI) send every text through iconv in pieces, even when it holds no user-defined code at all, which is nearly always. That is slow on hot paths such as database parameters and column names. Ordinary text should convert quickly, with byte-for-byte the same results and errors as today. We also want a lossy UTF-8-to-ANSI conversion that matches going through UTF-16 first, and a cheap way to check whether text is UTF-8.

The table-based converter in this file already exists. ConvertWellFormed returns false when any part of the text needs iconv, and the caller then falls back. Today it knows nothing about the user-defined areas. NextAnsi takes whatever the Single and Pair tables say, and PutAnsi refuses only characters at or above 0x10000 and those the table has no code for. So the mapped conversions cannot call it. If they did, a user-defined code would come out of iconv's tables instead of the caller's own mapping. Also, when ConvertWellFormed returns false, `out` is left unspecified.

I want FromAnsi, Utf8ToAnsiMapped and Utf16ToAnsiMapped to try ConvertWellFormed first and fall back to their run-splitting loop only on false. For that to be correct, the fast path has to refuse exactly what the caller maps itself. In NextAnsi I check each pair with UserAreaToUnicode and refuse it when it reports a user-defined code. PutAnsi refuses characters from kUserAreaFirst through kUserAreaLast.

There is a subtler mismatch. The caller's scan probably treats any byte from 0x81 up to but not including 0xFF as a lead, while iconv's table may call such a byte a single character, or call some other byte a lead. Where the two disagree, they would pair bytes differently, so NextAnsi refuses both cases. Refusing is better than splitting runs inside the fast path. The existing slow path already handles these cases exactly as it always has, and duplicating the user-area logic here would be a second place to keep in sync.

Because the fallback appends to the same `out` through Append, a refused fast attempt must not leave partial output behind. ConvertWellFormed therefore clears `out` whenever it returns false, and the header should say `out` is left empty. I will also add IsWellFormedUtf8, which steps over ASCII bytes and uses NextUtf8 for the rest. It lets IsUtf8 answer without building a UTF-16 copy, and it falls back to Utf8ToUtf16 only for text the strict check rejects, since the converter may accept more than well-formed UTF-8. Utf8ToAnsiLossy tries the fast path, then the strict mapped conversion, and only then the UTF-16 route. That route is the one that gives one '?' per UTF-16 unit, as documented.

For speed, Transcode copies a leading run of ASCII directly, but only between the two 8-bit encodings and only when the tables map every byte below 0x80 to itself. That property is computed once, where single_ is filled. For UTF-8 to ANSI this probably also relies on the reverse table giving those same bytes back, which I should check. After the first non-ASCII byte, the ordinary per-character loop continues. The small Next* and Put* helpers are marked always_inline so that each of the six Transcode instantiations gets a tight loop.

Tests should pin down several things. ANSI text containing user-defined codes converts to exactly what it did before. UTF-8 and UTF-16 text with characters in the user area still map through the caller. A single-byte character in the lead range, or a lead byte outside it, forces the fallback. A lone lead byte at the end of the input is refused. On failure, `out` is empty. Pure ASCII and mixed text match iconv exactly. IsWellFormedUtf8 rejects overlong forms, surrogates and characters above U+10FFFF. Utf8ToAnsiLossy equals Utf16ToAnsiLossy(Utf8ToUtf16(...)), including two '?' for a supplementary character.